The picture picker's file filters only match lower-case extensions. A file named "PHOTO.JPG" or "B.PNG", as cameras and other systems often produce, is hidden under the Jpg, Png and Ico filters. Pictures should show up whatever the case of their extension, so users can pick them without switching to another view.

Right now AddFilter hands its glob pattern, such as "*.png", directly to gtk_file_filter_add_pattern. GTK 3 matches these patterns case-sensitively, so only lower-case extensions get through. GTK 3 has no case-insensitive pattern call, and adding a custom filter function for every filter would be heavy. The simpler route is to rewrite the pattern so that each letter becomes a bracket class holding its lower and upper form. "*.jpg" then becomes "*.[jJ][pP][gG]". Characters that have no case, like '*' and '.', stay as they are. I use g_ascii_tolower and g_ascii_toupper so the result does not depend on the locale. Only the single pattern string changes, so the filter names and their order stay exactly the same.

The test should run each filter in the chooser against a fixed set of sample names. Jpg should accept "a.jpg" and "PHOTO.JPG". Png should accept "b.Png" and "B.PNG". Ico should accept "x.ICO". No filter should accept "c.jpeg", "notes.txt" or a bare "jpg". This checks that mixed and upper case both match without widening what each filter lets through.